Several test files each define their own private temporary-folder helper: a class that creates a unique folder under the system temp directory with mkdtemp, removes it on destruction, and hands out file paths inside it. The copies differ only in their name prefix and a few extra helpers. Keeping them in sync is tedious, and any fix has to be made in every copy. The face-loading tests should use the project's shared temporary-folder support instead of their own copy, and should behave exactly as before.

The face-loading tests declare a local class TempFolder. Its constructor builds a "skyfold-faces-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor runs fs::remove_all, ignoring the error code. Its one accessor, Path(name), joins a file name onto the folder. The FaceLoading fixture holds one of these as `folder`. The tests use it to name the panorama and cube front file for the filer, to write six quadrant faces, to delete a face, to name a face with the wrong extension, and to build the expected "missing file" message text.

The same class shows up, almost word for word, in the round-trip tests, the source-loading tests and the filer validation tests. Between the round-trip and source-loading copies, only the name prefix changes. The validation tests have Folder() and Touch() in place of Path(). The shared support header, support/TempDir.h, supplies test::TempDir, which has path() and file(name). So the plan is to drop this local class, include that header, and point the tests at the shared type.

I keep the name TempFolder as an alias, `using TempFolder = test::TempDir;`, so the fixture member and any helper signatures still read the same. The alternative is renaming every use to test::TempDir. That makes the change larger and adds nothing. The accessor is a different story: the shared type calls it file(), not Path(). Every folder.Path(...) call therefore becomes folder.file(...). That covers the fixture constructor, WriteFaces, the missing-top-face test (both the remove call and the expected message), the png-extension test, the failed-check test and the undecodable-face test. I don't wrap Path() around file(), because that would keep a second name alive for the same thing.

One thing to check is that file() returns something the call sites accept. The expected message is built by adding a string literal to folder.file("cube_top.bmp"). SetImageFileName and SaveBitmapAsBmp take strings, and so does std::ofstream. The other files already bind temp.file(...) to const std::string, which suggests file() returns std::string, but I'll confirm that in the header. If the shared folder uses a different prefix, nothing here cares, because no test looks at the folder name itself. I also need to confirm that TempDir removes the folder when it goes away, as the old destructor did. Otherwise the face files would pile up in the temp directory. And I still need to check that the header is on the test target's include path.

After this, the file may still include headers that only the old class needed, such as the ones for mkdtemp and std::runtime_error. I'll look at whether anything else uses them before deciding to drop them. The fs alias stays, since fs::remove is still used to delete the top face.

No new test is needed here. The whole FaceLoading suite is the check. If the missing-top-face message still matches character for character, and the other face tests still find, reject or fail to decode the files they wrote, then the shared folder gives the same paths and cleanup the local class did. The other test files are being moved over the same way, so their suites should pass unchanged too.